The end-to-end launcher test that drives the launcher in tmux has its own private helper for reading a whole file into a string. Other tests probably need the same thing. That reading should come from one shared test-support helper, so the suites read files the same way and the code is not copied.

In this test file, the anonymous namespace defines `slurp`, which takes a path, opens it with `std::ifstream` in binary mode, streams `rdbuf()` into a `stringstream` and returns the contents. Nothing about it is specific to the launcher test. Copies of it probably exist in other test files too. I will delete the local definition and include a shared support header under tests/support. Then a using-declaration inside the anonymous namespace brings `testfiles::slurp` into scope, so every existing call site keeps its unqualified name and needs no change. I prefer that to qualifying every call, and to keeping a thin local wrapper.

The shared helper has to keep the current behaviour: binary mode, and an empty string when the file is missing. The build target for this test will also need to pull in the support code. The `<fstream>` and `<sstream>` includes may now be unused here, and I should check that before dropping them. While I'm in the includes, I'm also putting them back in sorted order.